Opening a folder that holds a very large number of files is slow, and nothing shows until the whole listing is finished. Today the folder call returns every visible entry, and callers filter for viewable types afterwards. Listing should return only the files the app shows. It should run off the UI thread, report the first file early, and be stoppable partway.

Right now `contentsOfDirectory` takes only the folder. It returns every entry that is not hidden, in natural name order, and returns nothing when the folder can't be listed. With a million names that takes a good part of a second, and on a slow disk it can take as long as the disk likes. The caller gets nothing until the end, and it can't abandon a listing it no longer wants. Filtering by shown type after the fact also sorts names that are then thrown away. I'll replace the call with `shownFilesInDirectory(folder, observer)`. It filters by the MediaTypes extensions and hears of the first entry before the sort. It returns nullopt when the observer has stopped it, and it is documented as safe on any thread. A separate filter step and a polling API would leave the cost where it is.

The Linux implementation reads names into batches and works on them on a helper thread when more than one core exists. Every override and caller needs updating, including the failing and slow test managers. Tests should pin down that a null-byte path still gives nullopt and that a stopped listing returns nullopt. Probably they should also check that shuffled names come back filtered and in natural order.